The field decoding and encoding helpers return the display or stored text, but nothing stops a caller from calling them and silently throwing that result away. Callers who ignore the result should get a compiler warning, matching the other value-returning helpers in the project.

DecodeField turns a stored field into its display text by type letter, and EncodeField produces the stored text from a display text. Both return a std::string, and that string is the whole point of calling them. EncodeField can change the caller's variable, because a short date is widened in place, so a caller might wrongly think the call alone did the work and drop the returned text. I mark both declarations [[nodiscard]], as the path, dialog and settings helpers around the project are being marked. DecodeFieldInto and EncodeField's in-place widening are different: DecodeFieldInto returns void and writes into the caller's text, so it stays as it is.

This changes only the interface, and behaviour stays the same. Still, every call site should probably be checked, because any one that ignores the result will now warn, and under warnings-as-errors the build fails. A test mostly needs the project to compile cleanly. The decode and encode results themselves are unchanged.